The video compression dialog has two problems. The details line for the chosen compressor can come out clipped, or spill past the dialog's edge, when a compressor's description is long. Screen readers also hear only a fixed label for it, not the details themselves. And when several cameras each get their own compression choice, every dialog carries the same title, so the user cannot tell which camera a dialog is for. The details should always show in full, with the dialog growing to fit them, and a screen reader should speak them. The title should name the camera when one is given.

Today TCompressorChoice builds a CompressorDetails QLabel and gives it the fixed accessible name "Compressor details". Assistive technology therefore announces that phrase and never the text describing the current compressor. Nothing I can rely on makes the dialog resize when the combo changes and the label's text grows, so a long description can end up narrower than its size hint or outside the dialog's rect. ChooseCompressor takes only an owner and the options, so the caller has no way to say which camera the dialog serves.

For accessibility I mark the label as a value label through the platform helper MarkValueLabel instead of setting a static accessible name. That way the spoken name follows the text and "Compressor details" stays the description. I give ChooseCompressor an optional third argument, `about`, and append " - " plus that text to the window title only when it is non-empty. Keeping it defaulted leaves existing calls compiling and their title unchanged as "Video Compression". Callers that know the camera, such as the per-camera save path, still need a look so they pass something like "Left (position 1)". The layout also needs checking so that changing the combo lets the dialog grow to the label's size hint.

The tests should walk every entry in CompressorCombo on a shown dialog, processing events after each change. For each entry they check three things: the label is at least as wide as its sizeHint, its mapped rectangle lies inside the dialog's rect, and SpokenName equals its text. A second test captures windowTitle through SetDialogRunner and rejects the dialog. It checks the titled and untitled forms and that ChooseCompressor returns false on reject, then resets the runner so later tests are not affected.